The simulated scan and the camera scan each define their own headless main-window host. The two copies are nearly identical: both store the capture result and its images, forward progress and messages, and stub out the rest of the preview interface. Any fix to how a result gets recorded has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. Each scan should keep only what is truly its own: the simulation releasing the key after capture, and the camera counting live frames.

Right now ScanHost in the simulated scan and CameraHost in the camera scan both derive from PreviewHost. Each keeps references to the MeasurementSetup, the SimulatedScan, and the progress and message callbacks, plus its own MeasurementImages and brightness Bitmap. Both implement Capture the same way: call CaptureResult, copy iBild, rBild and the frame count into the scan, and set captured. Both have the same empty overrides and the same null-checked forwarding of progress and messages. The only real differences are small. ScanHost posts gauge_.PressKey(false) to the loop after capture. CameraHost counts PreviewImage calls and records when the last frame arrived.

I plan to pull the common part into a HeadlessScanHost base class declared in cli/scan_host.h. It will take setup, scan, progress and message, and give subclasses a Captured() hook that runs after the result is stored. CameraHost can inherit the base constructor and override only PreviewImage. ScanHost overrides only Captured() and passes the gauge and loop to its own constructor. I prefer a hook over having ScanHost override Capture and call the base version, because then a subclass cannot forget to store the result. The captured flag has to stay reachable from both scans' wait loops, so it moves to the base as a public member. The callbacks are still held as const references, so their lifetime rules stay as they are.

I still need to write the header and its source file and check that the build picks them up. Tests should confirm three things. The simulated scan still fills outcome, image, picture and frames, and releases the key exactly once after capture. The camera scan still counts frames. Progress and messages still reach their callbacks, and an empty callback is skipped.